The display, graphics device and texture filter headers sit under the render area, and Matrix sits under scene. Neither place fits: the window and device layer is not rendering, and the math type is not scene content. The includes throughout the engine, game and tools should point at homes that match what each header is.

This file pulls in Display.h, GraphicsDevice.h and TextureFilter.h from engine/render, and Matrix.h from engine/scene. The device headers sit beside Renderer.h and ShaderDirectory.h, and Matrix sits beside SceneModel and TextureCache, even though it is a plain math type used well beyond scenes. The plan is to give the device layer its own engine/device directory and to move Matrix to engine/math. Renderer.h, ShaderDirectory.h, SceneModel.h and TextureCache.h keep their current homes. In this file only the include paths change, and I keep the include block in alphabetical order.

Every includer has to switch at the same time, or the build breaks. That covers the shell, the harntool tool, Texture, Camera, Shader, the game actors, and the headers that include Matrix. NullDevice moves along with the other device headers. I would rather move the headers outright than leave forwarding headers behind, because forwarders would let stale paths linger. A clean build across all targets is the real check. It is also a good moment to add display tests under the new path. One should confirm that Display::Init fails with a clear message on SDL's dummy driver and that calling Release twice does no harm. Another should confirm that WindowProcedure posts a quit only on close and on a keydown of Escape.